Waiting on an EventStream, a token-refresh flight, a realtime socket connect or a channel subscribe/unsubscribe can crash or corrupt memory. It happens when the underlying notification fires twice before a suspended coroutine has resumed from the first, for example a push followed at once by finish(). The awaiting side should survive any number of back-to-back notifications. Each waiter should be woken once, asynchronously from the event loop, and a waiter whose owner is destroyed should simply never resume.

Today StreamSignal is a QObject with a changed() signal, and every waiter suspends with qCoro(object, &StreamSignal::changed). Producers emit changed() from push(), finish(), setState(), onConnected() and similar places. QCoro 0.8's signal awaiter touches freed memory when the signal fires a second time before the first resumption has run. Our producers do exactly that: a push then a finish, or a setState followed by another m_progress emission in fail(). The signal was only there because templates cannot declare signals, so I don't need Qt signals at all here.

I'll give StreamSignal its own waiter list. wait() returns an awaiter that is never ready and records the coroutine handle. notify() swaps the list out with std::exchange and queues one resume per handle through QMetaObject::invokeMethod on the notifier with Qt::QueuedConnection. Resuming is never done inside notify(), so a producer is never reentered by the consumer. A second notify() before the queued resumes run finds an empty list and does nothing harmful. Because the queued calls have the notifier as context, destroying it drops them and those coroutines are never resumed.

Q_OBJECT and the signal go away, and the QCoroSignal include is no longer needed. Every call site in the auth refresh flight, RealtimeClient and RealtimeChannel moves to wait() and notify(). The local StreamSignal pointer copies used before the qCoro calls in RealtimeClient and RealtimeChannel can go. The while loops keep rechecking their conditions, and the `self` guards remain. A test should push and finish back-to-back while a reader is suspended, then check it gets the value and then nullopt without a crash. It should also cover two waiters on one notifier, and a notifier destroyed while a waiter is pending.